Every command run asks the plug-in for its full metadata, including the namespace and command lists, even though a run never reads them. Building those lists for every run is wasted work. Runs should be able to get a cheaper record, while a metadata request still gets the complete one. Plug-ins that offer nothing cheaper must keep working unchanged.

Today StartWithArgs always calls plugin.GetMetadata(), whether the line is a lone "SendMetadata" request or a command run. On a run only part of that record is used, probably the name and version that feed the context, so the namespace and command lists are built for nothing. I am giving Plugin a second virtual for runs that defaults to GetMetadata(). Existing plug-ins then behave as before, and a plug-in such as the Drom one can override it to leave those lists out while still doing the rest, including its semver check, so a run never starts under a broken version. I choose a separate method over a flag on GetMetadata because the existing pure-virtual signature stays untouched. StartWithArgs picks exactly one of the two calls based on metadataRequest.

The test in this file needs to pin down that exactly one form is called per path. It uses a plug-in subclassing RecordingPlugin that counts calls to the run form and names its run record "rec-run". "SendMetadata" must give one GetMetadata call, no run-form call, and no context. "logging config list" must give the reverse, and the context name must be "rec-run", which shows the run record is what reaches the context.